Puzzle catalogues and info.plist store a picture's pixel size as text of the form "{W, H}", and the helpers have no shared way to write or read that form. The new-puzzle work needs one, and it must be tolerant of spacing and of stray decimals. Text that is damaged or holds no two sane numbers should yield an empty size rather than garbage.

Today the helpers file ends at removeItemAtPath and has nothing for sizes. The upcoming new-puzzle dialog and the catalogue code need to write a size into property lists and read it back. Writing is simple: braces around width, comma and space, height. Reading is the risky part, because values may come from files edited by hand or written by other tools, such as "{640.0, 480}" or extra whitespace. I use one anchored QRegularExpression, kept static so it is compiled once, that allows whitespace around every token and an optional fractional part that is then dropped. I cap each number at nine digits so toInt cannot overflow. A sign is not accepted, so negative sizes fail.

Any mismatch returns a default QSize, which is invalid, so callers can check isValid or isEmpty. The header needs QSize, and the .cpp needs QRegularExpression. Tests should pin down several cases: a round trip through StringFromSize, loose spacing and decimals, and empty, negative, ten-digit or trailing-junk input each giving an empty size.